The CLI test asserting that `vellbind -o` reports an unusable key path depends on directory permissions. Under root it is skipped, and on systems where chmod does nothing useful it fails. The test should check the same path-in-error behaviour in a way that gives one result on every platform and for every user.

Right now the extra test bails out with GTEST_SKIP when geteuid() is 0, then makes a folder "ro" in the scratch dir and chmods it to 0555 with sys/stat.h. It then expects vellbind to exit with status 1 and print the path followed by ": Permission denied". The result depends on who runs it and on whether the filesystem honours mode bits. It is skipped in root containers and probably breaks on filesystems that ignore permissions. The point worth testing is that a failed open of the key file gets reported with its path, not the exact errno.

I can get a deterministic failure by writing an empty regular file "plain" with blackbox::write_file and aiming -o at "plain/k". Opening a path through a non-directory fails with ENOTDIR for any user. The test keeps exit status 1 and expects "<path>: Not a directory". That needs no chmod, no geteuid and no sys/stat.h include, so I drop the include too. I rename the test to describe the new scenario.